When a command bar menu is open, the keyboard does not work with it. Every key still goes to the focus window underneath. Escape does not close the menu or step back out of a cascade, and pressing an item's digit does not choose it. The typed characters also end up in the field behind the menu. An open menu should take the keys the way it does on the device. Escape backs out one level, a digit picks the matching item, and nothing leaks through. Once the menu is closed, keys reach the focus window again.

Today RouteKey takes the focus window, or the active window if there is no focus, and posts it WM_KEYDOWN, WM_KEYUP or WM_CHAR. Nothing else ever sees the key first. Taps already have a mouseDownFilter that an open menu installs, so I am adding a matching keyFilter on the desktop. It gets the message and the key before any target is chosen, and returning true keeps the key from the focus window. The command bar sets it in OpenTitle and clears it in CloseMenus. Its handler acts only on WM_KEYDOWN but returns true for every key while a menu is open. I copy the std::function before calling it, because handling Escape can run CloseMenus, which clears the filter in the middle of the call.

A key press also produces a WM_CHAR. If the filter took the key-down, the char that follows must not reach the field either. That is already covered while the menu stays open, but not after Escape or a digit has closed it. So I remember the taken key-down in swallowRoutedChar_ and drop the next routed WM_CHAR. Any key-down that reaches a window resets the flag, so a stale flag cannot eat a later character.

Ordering matters too. QueueInput posts one WM_QZ_INPUT per event, so a tap that opens a menu and the key right after it can be routed before the menu's own posted messages run. I am changing the queue to keep at most one wake-up posted. HandleMessage routes a single event and reposts only if more are waiting, so each event comes after whatever the previous one posted. The tests should cover several cases. A digit opens a cascade. Escape pops one level. Greyed and missing digits do nothing. Choosing an item fires its command once. Taken keys type nothing, and '8' types normally once the menu is closed.